The playlist writes a line to stderr for every row it adds, whether or not debugging is on, so ordinary use fills the console with noise. That trace should only appear when the player's debug setting is on. It should follow the setting when it is read at startup and again when the user accepts new settings.

Today newRow in the playlist view always logs "PlaylistView::addToPlaylist(): " plus the full name through qDebug. The view is getting a setTracing switch that defaults to on, so the log only stops once the player tells it to. The player already holds settings.debug. So in readConfig I pass settings.debug to form->playlist->setTracing right after reading it. In acceptSettings I do the same right after copying the accepted settings, since debug can change there. That also matches what the settings dialog does for its shortcut pickers. Keeping the flag on the view, rather than checking the config inside newRow, keeps the view free of any settings lookup.

One edge case: the default stays on. Any rows added before readConfig runs are still traced, and so is a view that is never told otherwise. I should probably check whether readConfig runs before the first rows are added. A test should pin down two things. With debug off, adding rows prints nothing. Toggling debug through acceptSettings takes effect for rows added afterwards.